The figure resource layout is hard-coded in several places. The number of built-in figures, the id stride of ten between figures, the frame offsets, the frame size and the 48-pixel centre used when dropping the window are all literals. These can drift apart when the resources change. One shared definition should describe them, so the window and the compositor always agree.

Right now SwingWindow sets kBuiltInFigures to 4 and loads built-in figure `index` with loadBuiltInFigure(10 * index). FigureCompositor adds k + 1 to the base id for each frame and hard-codes kFrameSize 96 and kFrameCount 7. On a left-button release that ends a drag, mouseReleaseEvent subtracts 48 from the global position to get the anchor. That 48 is half of 96, but nothing ties the two together. If someone renumbers the resources or resizes the frames, every one of these spots has to be found by hand.

I'll move all of this into a shared figure header in the resources area. It will hold the count, the frame size and count, the centre, and helpers for the base id and the frame id. The window and the compositor will both read from it. I prefer this over putting the constants on FigureCompositor, because the resource script and other code can then include the header without the raster layer. A test should pin down that baseId(i) and frameId(base, k) still produce 10*i and base + k + 1. It should also check that the frame centre is still half of the frame size. Other literal uses of 48 or 96 probably still need a look.